The daily-event reporter in report_event deletes and creates its once-per-day marker file using raw POSIX calls and its own includes. That duplicates the file handling the shared files layer already does elsewhere. Route this file access through the common file helpers, with the same behaviour.

ReportDailyEvent checks the modification time of the marker. If the marker was written on a different calendar day, it calls ::unlink on it. If the marker is still present, it returns early. Otherwise it creates the parent directories and opens the marker with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. A UniqueFd holds the descriptor only so it gets closed. Then it reports the event. Because of those raw calls the file pulls in fcntl.h, unistd.h and platform/fd.h, and the same open-and-close and unlink code is repeated in the start-up code and in the counter code.

I'm putting TouchFile and RemoveFile in the files layer, each returning a Status. Both call sites ignore the result with a (void) cast, as they did before, so a failed unlink or create still doesn't stop ReportEvent from being called. TouchFile opens with the same flags, but the mode comes from kFileMode. I should check that kFileMode is 0666, or the permissions of the marker will change. With the raw calls gone, the three includes can go too. A test should check that TouchFile creates an empty file, leaves an existing one in place, and that RemoveFile returns an error status for a path that doesn't exist.